The calibration result page gives only a verdict: a percentage, a sentence and an animation, next to the plot. A technician judging whether an electrode is tiring also needs the figures behind that verdict. These are the fitted slope in mV/pH with its sign, the zero point (the fitted line's millivolts at pH 7.00), and the three buffer pH values with the mV read at each. Without them, a slowly drifting zero point or a weakening slope goes unnoticed until the rating drops. Show these figures on the page, tidily rounded, and never as "-0.0".

Today the rules file fits a straight line through the three (pH, mV) points, compares its slope with the theoretical Nernst slope at the calibration temperature, and turns the ratio into a percent string and a rating. It also samples the fitted line for drawing. The result page shows only what those functions return. Nothing on the page shows the slope itself, where the line crosses pH 7, or the raw points. The numbers a technician would log are all at hand but never shown.

I want the new figures to follow the same split: plain rules with no widget, returning display strings, so the page just copies text into labels and a table. I'll add a small function for the line's millivolts at pH 7.00 (slope × 7 + intercept), a one-decimal formatter, and a struct holding slope, zero point and one row per point. The buffer gets two decimals and the mV one decimal. The obvious shortcuts are tempting: the intercept is already in the fit, and so is the mV measured in the 7.00 buffer. But the intercept is the mV at pH 0, which no one reads. The measured mV is not the fit, and with buffers like 9.18/6.86/4.00 there is no 7.00 point at all. Evaluating the fitted line at 7.00 is the honest zero point. With the default buffers 10.00/7.00/4.01 the mean pH is 7.0033, so even a symmetric ±177 mV set gives 0.2 mV rather than 0.0. The tests should state that on purpose rather than paper over it.

The formatter needs care. Rounding with std::round to tenths and then printing 'f' with one decimal would show "-0.0" for -0.04 or a literal -0.0. Adding 0.0 after rounding turns negative zero into positive zero, so the page never shows a sign on a zero. Values like -0.06 must still come out "-0.1". std::round rounds halves away from zero, which is fine for display.

Edge cases for the figures: a rising line (positive slope) keeps its sign in both slope and zero point. A zero point just below 0 must show "0.0". Identical buffers leave the fit with no slope. In that case I expect slope "0.0" and the line flat through the mean mV, so the zero point is the mean (20.0 for 10/20/30). That should match how fitLine already handles the degenerate case, which the existing sameBuffers test touches, but I'll confirm it against fitLine.

Beyond the rules, the page needs two new labels and a points table in its form, lb_xielv, lb_lingdian and tw_dian. The table is set up once with two columns, "Buffer (pH)" and "mV", and kCalibrationPoints rows. It has no vertical header, fixed items centred, and stretched rows and mV column so it never scrolls. The header needs the new setup method declared, the label texts go through tr() with " mV/pH" and " mV" units, and translation files probably need updating.

In the rules test I'll add a data-driven electrodeFigures case covering ideal, drifted, offset, default-buffer, other-buffer, near-zero-negative, rising and same-buffer rows. Each row checks slope, zero point and the formatted buffer and mV columns. A oneDecimal case pins the rounding and negative-zero behaviour. The page test should check the label texts per rating row and the table's cells, headings first.